Running a tool with "--help" or "--version" together with a Qt option, for example "--help -style Fusion", still needs a display, because those options are unknown when the early answer is made. The early answer should first drop Qt's own options, as the application would. A program that sets its own default style should also yield when the user has chosen one.

Right now answerBeforeWindow parses the raw argumentsOf(argc, argv). The parser does not know Qt's options such as -platform or -style, so the parse fails. In that case it returns nullopt and leaves the judgement until after the application exists, which means a window system has to be present just to print help. The fix is to strip Qt's options the way QApplication does, in every form Qt accepts: "-style X", "-style=X" and "--style X". Value-taking options consume the next argument unless their value is given after "=". Flags such as -reverse are removed only when they are bare. argv[0] is the program name and must never be treated as an option. A lone "-" or "--" is never one either.

I am declaring withoutQtOptions in this header so that answerBeforeWindow and any callers can share it. Next to it goes styleChosenByUser, which checks QT_STYLE_OVERRIDE or a -style argument, so that a program's own default style only applies when the user has not picked one. Tests should cover "--help -style Fusion" giving help with no display. They should also check that "-style" consumes its value, that "-style=X" does not consume the next argument, that "-reverse=1" is kept, and that the style detection works from both the environment and the argument forms.